The parser hands log entry fields to consumers as bare NUL-terminated character pointers. The parser already knows each field's length when it terminates a field, or when it joins the uri with the path argument. That length is then lost, so anything downstream that needs it has to call strlen again on every field of every line. We want each entry field to carry its text together with its length. An absent field should stay distinguishable from a present one, and the text should stay NUL-terminated so existing string comparisons keep working.

Right now `Terminated` writes a NUL at `span.start[span.length]` and returns `span.start`, or nullptr for a span that was never captured. `JoinPathArgument` builds "uri$arg" in `r.state.path_join`. It returns that buffer, or nullptr when there is no path argument, when there is no uri, or when `PATH_JOIN_LIMIT` would be exceeded. `FinishEntry` assigns these pointers to the `LogEntry` fields and overrides `e.uri` with the joined text when there is one. At every one of these points the length is sitting in hand (`span.length`, or uri.length + 1 + arg.length), and then it is discarded.

I'll have both helpers return the entry's text-with-length value (`EntryText`) instead of `char*`. Absent stays as a default-constructed value with a null text pointer. `Terminated` returns `{span.start, span.length}`. In `JoinPathArgument` I compute the joined length once, use it both for the NUL position and for the returned value, and keep the bounds checks exactly as they are. `FinishEntry` then tests `joined.text != nullptr` rather than comparing the whole value to null. I'm deliberately not wrapping the old pointers in a strlen-based helper here. That would bring back the scan I'm trying to remove, and the parser has the exact length anyway. A strlen-based conversion (`TextOf`) belongs in the entries code, for callers that only have a C string.

Edge cases. A captured but empty span must come out as a non-null pointer with length 0, distinct from absent. Escape removal and the ':' to '/' rewrite happen before termination, so the length should be the post-processing `span.length`. It needs a look whether `RemoveEscapes` updates that length as it shortens the text. For the joined uri, the length has to include the '$'.

Beyond this file, the `LogEntry` field types change, so every consumer that reads `e.uri`, `e.client_host` and the rest as `char*` needs updating; those still need a look. Existing tests switch to `.text` in their string comparisons. New tests should pin the length of a joined uri (e.g. "/x$1" has length 4), the length of a plain field, and an empty-but-present field versus an absent one.